Several dialog windows each carry their own private helpers for building push buttons and bold labels. The copies have drifted: minimum button widths differ between windows (100, 110, 120), and one file calls its bold-label helper by a different name. We want one shared way to build these controls so buttons and headings look alike everywhere.

Today this file defines TextoNegrita and Boton in its anonymous namespace. TextoNegrita builds a QLabel with plain-text format and a bold font. Boton builds a QPushButton, sets its objectName and gives it a minimum width of 100. Other dialog files repeat Boton with a minimum width of 110 or 120, and one of them repeats the bold label as Negrita. I'll put both builders in one small shared header inside velorin::gui. Boton gets an optional minimum width that defaults to 110, so windows that need another width can still pass it. Each window then includes that header and drops its local copy. Keeping the local copies next to the shared ones is not an option: unqualified calls would become ambiguous between the anonymous-namespace functions and the namespace-level ones.

The catch in this file is the width. The local Boton uses 100 and the shared default is 110. I still need to look at the Boton calls here and decide whether to pass 100 explicitly or accept 110. The 120 file needs the same check. Tests find buttons by objectName, so a test should pin that the name, caption, bold font, plain-text format and minimum width are what each dialog expects.